The render-state cache and the objects it tracks still pass raw GL names around, and each owner deletes its own names by hand. When a shader program, a uniform buffer or one of the shared sampler objects is deleted, the cache can keep treating it as current or bound. A recycled name may then look already bound, and the rebind is skipped. GL object names should be owned so they are released exactly once. Deleting any of these objects should leave the cached bindings matching what OpenGL actually holds, and the sampler setup should still name the samplers in table order.

Today the cache stores the shared sampler objects as a plain array of GLuint, filled one at a time with glGenSamplers in InitTextureUnits. DeleteSamplers walks that array, deletes each non-zero name, zeroes it, and then clears every unit's cached sampler number to NoSampler. UseShader and BindTexture reach straight into public fields, programId and textureId. Textures already have ForgetTexture so the cache can drop a deleted name. Programs, buffers and individual samplers have nothing like it. Deleting one of those leaves cache.shader, cache.uniformBuffer or cache.sampler pointing at something OpenGL no longer has bound.

The fix follows the header now including gl_name.h. Each sampler slot becomes a SamplerName that owns its object, and Shader and Texture hide their names behind the ProgramId() and TextureId() accessors. This file then reads names through those accessors and through Id() on the sampler slots. Creation goes through GenerateName<SamplerName>(glGenSamplers), still one slot at a time in table order, so a fresh context keeps naming them 1 to 9. I could have kept the GLuint array and patched DeleteSamplers, but owners elsewhere are moving to owned names. The cache has to offer a forget hook for each kind of object it tracks, so that whoever deletes a name can keep the cache honest.

So I add three hooks. UnbindShader sets cache.shader to null and calls glUseProgram(0) unconditionally. It must not take UseShader's early return, because it runs when a program is being deleted, whatever the cache happens to hold. ForgetBuffer clears cache.uniformBuffer only when it equals a non-zero name. ForgetSampler finds the slot whose Id() matches and resets every unit whose cached sampler number refers to that slot. It does not call GL, because OpenGL unbinds a deleted sampler itself.

DeleteSamplers then shrinks to resetting each slot in order, and empty slots are skipped. It no longer clears cache.sampler itself, so that clearing now depends on SamplerName's release path calling ForgetSampler. I still need to check the order inside that wrapper. ForgetSampler matches by Id(), so the slot must still hold its name when the hook runs. If the slot were zeroed first, the lookup would fail and stale sampler numbers would survive. A name of 0 is a further edge case. Passing it to ForgetSampler would match empty slots, so the wrapper should only forget non-zero names.

Other places follow from this. Shader and Texture destruction should probably call UnbindShader and ForgetTexture, and buffer owners should call ForgetBuffer. Tests can no longer write textureId directly, so the render-state test's MakeTexture has to load a real 1×1 texture through Texture::Load with a TextureDesc, keeping its log output quiet. Call logs for glGen* now carry the address of a name array inside the wrapper, which a test cannot predict. Those expectations compare through CallTextsWithoutNameArrays instead of Address(&texture.textureId).

Tests should pin several things. The UseShader and BindTexture call sequences should stay the same when read through the accessors. UnbindShader should issue glUseProgram(0) even when the cache already holds null. ForgetBuffer should clear only a matching cached binding. DeleteSamplers should leave every unit at NoSampler with GL_SAMPLER_BINDING zero. Finally, forgetting one sampler name should clear only the units bound to that slot.